Creating the readable view of a file's lines scans the whole file up front to decide whether it is Latin-1, even when no line's text is ever asked for. For large inputs this wastes time. The cost should only be paid when line text is actually needed.

Today the TReadableLines constructor does the encoding check itself. When the unit is Byte, it takes the bytes, looks for a UTF-8 byte-order mark, and settles fLatin1 before anyone calls Text. Many callers probably build the view and then read few lines or none, for example when the two sides intern to the same ids. The scan is pure overhead for them. The answer comes out the same whenever the check runs. So I move it into a private latin1() helper that Text consults, and cache the result in a mutable std::optional<bool> so the scan runs at most once. The constructor becomes an inline initializer that only stores the reference. I prefer this to a faster eager scan because it removes the cost entirely for the common case.

Making const Text() fill a cache brings in a concern. If one TReadableLines is read from two threads at once, the first use now races, so I need to check whether any caller shares one across threads. The decision must keep its old conditions, including the unit and the byte-order-mark handling. Tests should check that Text returns the same UTF-8 as before for plain UTF-8, Latin-1, BOM-prefixed and UTF-16 input, both on the first call and on later calls.